The updater trusts whatever the server sends back. A downloaded database or translation is saved under its real name even when it is an error page, a truncated file or a file that is not a translation at all. A reply can also be far larger than anything sensible and will fill memory or the disk. A missing file on the server is reported as a vague connection failure. The connectivity check blocks the window, and when it fails the status line still says "checking". Downloads should be validated and size-bounded, errors should be specific, the check should not block, and the tests should reflect all of this.

The update tests assume the old behaviour. In the offline case, `window.Check()` returns with the "no internet" message already recorded, so the test compares `platform.messages` right away. The status line then reads "التأكد من وجود إتصال بالإنترنت", the "checking internet" text, which describes what the window was doing rather than how the check ended. The download tests serve placeholder bodies such as "the new file" or 4000 bytes of 't' and expect them to be saved byte for byte. Nothing checks that a database is a database or that a translation is a translation. A 404 for newdb.qu produces the generic message about a connection fault with the program's site.

I am making the connectivity probe asynchronous, and the tests have to follow. Immediately after `Check()`, the status line still shows the checking text. The message and the final status, "لا يوجد إتصال بالإنترنت", arrive later, so I wait for them with `QTRY_COMPARE`. In the closed-port case the "please wait, checking the database" status is also reached asynchronously, so that comparison becomes a wait as well. Because the window is no longer blocked, it can be closed while the probe is pending. A separate probe test covers that case, so here I only care about the normal endings.

Downloads will be checked before they take their final name. A database must open as one, and a translation must read as one. That rules out toy payloads, so `downloadTargets` and the re-download test serve real built files instead: quran.qu for the database row, 22.qut for translation 25, and 217.qut itself. Saved content and size are compared against those files. The chunk size in the re-download case grows to 256 KiB so a real file transfers in a reasonable number of pieces. The progress test still needs a slow 4000-byte body to watch "1000   /   4000" appear. That body will fail validation and close the window at the end, so I turn off `WA_DeleteOnClose` on the stack-allocated window to keep it from being deleted twice.

For size, I considered counting bytes as they stream in. The announced length is a cheaper and earlier signal, so a body announced far beyond what its kind can be should be refused before anything is written. The new oversized test serves the update-check page announced at 1 << 20 bytes, and the update window should end on `ServerClosed`. It also serves newdb.qu announced at (64 << 20) + 1 bytes. The download should show one message containing "أكبر من الحجم المقبول", never call the program-end callback, leave no newdb.qu in the folder, and delete its own window. The bodies are cut off early on purpose, so only the announcement can trigger the refusal.

The 404 path should say what actually happened. The test now expects "تحديث قاعدة البيانات غير متوفر على موقع البرنامج حاليا", still with the warning icon and the "خطأ" title, and the window should still close.

Finally, the helpers that set and read the local database version open quran.qu through a connection string built from the folder path. That breaks once folder names can contain characters such as ';' or '=', which another test now exercises. They should open the file by path instead. I still need to confirm that the rest of the update code opens the database the same way.